Reading a settings file and explaining a failed write do not go through the library's rules today. The tool opens the file itself, so reads ignore which folders and links of other users may be followed and do not wait for a lease holder to let go. When a write fails, the tool inspects the file system afterwards to guess why and re-reads the file to guess what it now holds. Those guesses can disagree with what the library actually decided. Reads should follow the same rules as writes, and every message should report what the library saw.

Today `readSettingsFile` opens the path on its own. It uses `O_NONBLOCK`, checks with `fstat` that the file is regular, and reads into a buffer it grows until it passes `kLargestFile`. Writes go through the library, but the library's status only says which step failed. So `throwWriteFailure` reconstructs the reason. `refusingRule` redoes the library's ownership checks with `lstat` and `stat`. `probeWriteFailure` pokes at the path with `access` and `statvfs`. Then the file is read again, and the outcome (unchanged, damaged, or new text in place) is inferred by comparing contents.

This has three faults. Every probe happens after the fact against a file system that may have changed, so the reason shown can be one the library never met. `refusingRule` also encodes rules the library no longer uses. The library's test is now a sticky directory writable by others, group or world (as fs.protected_regular=2), and links of one user may lead only to that user's files. The old world-writable and root-link wording would describe the wrong rule. Worst, the read path never walks the way the library does, so a read can follow links that a write to the same name would refuse.

The library now returns a report next to the status. It carries a reason (steered, planted, missing, not a directory, not regular, dangling, too many links, replaced, busy, system), the owner that caused a refusal, the component number where the walk stopped, a system error, and the state the file was left in. I want the tool to trust that report completely and drop every follow-up probe. That means the `<sys/stat.h>`, `<sys/statvfs.h>`, `<fcntl.h>` and `<unistd.h>` includes, along with `directoryOf`, `accessProblem`, `refusingRule` and `probeWriteFailure`, all go.

Reading goes through `settings_file_read`. It waits for a lease holder as long as a writer waits for another writer by default, taken from `WriterLock::kDefaultWaitSeconds`. A null text with success means the file is missing and maps to `nullopt`. The buffer is released with `settings_text_free`. Write failures split into two kinds. Refusals (steered or planted) get a message that names only the owner's uid and, for a steered walk, the user's own name cut at the refused component. Components are counted as the library counts them, skipping empty and "." parts. Everything else maps the reason and `systemError` to an exit code and a message. ENOSPC and EDQUOT both read "no space". EACCES and EPERM give `EXIT_NO_PERMISSION`. The "unchanged / nothing was created / may be damaged / new text unsynced" suffix now comes from `fileState` plus whether an original existed, not from a re-read.

The locked path needs the same report, so after `settings_locked_file_replace` I fetch it with `settings_lock_last_report`. `refuseWrite` and the old `throwWriteFailure` signature disappear in favour of `failRead` and `failWrite`. The header must change to match, and `lockFailed` in the writer-lock code must stop passing a path. That code also has to tell a lease-busy `SETTINGS_LOCKED_ERROR` apart from a writer's lock, and route not-regular and busy through the read messages.

Tests should pin several things. A missing file reads as absent rather than as an error. A file at or above the size limit is refused as too big. A lease holder produces the busy message and `EXIT_LOCKED`. A planted file and a steered link each produce their refusal text with the right uid and name prefix, ending in "nothing was read" or "nothing was changed". A missing parent gives "cannot create" with the no-such-file reason. The outcome suffix should follow the reported file state.